Several files each carry their own copy of the same small helpers: an upper-casing function for strings, and a do-nothing console used while writers run. The copies can drift apart. Keep one shared version of each, and have every place that needs them use it.

This file defines its own upper() in an anonymous namespace. It copies the string_view and uppercases each char through std::toupper, casting to unsigned char first so bytes above 127 are handled. Another app file has the same function, and it and a writer file each define a QuietConsole. A test defines an identical Silent class. I am moving the console into the console header next to system_console(), as QuietConsole. I am also relying on an upper() in a fields header under recio; I still need to check that it keeps the unsigned-char cast and returns std::string. Here I pull it in with a using-declaration, so call sites stay unchanged and no overload surprise appears.

I am using a using-declaration rather than a namespace-qualified rename at each call, because it keeps the change small. The test can alias Silent the same way. Since this file no longer defines upper() itself, it may no longer need <cctype>; that is worth checking. For tests, upper() should be pinned down with mixed case, digits and a non-ASCII byte. QuietConsole should be pinned down so that in() reports eof and output is dropped.